When label verification runs on a machine where the barcode-reading library (zbar, or libdmtx for Data Matrix) cannot be loaded, the outcome must never look like a pass. It also must not look like an ordinary "does not read" failure. Verification should report plainly that the symbol cannot be verified, and say which library it needed and which file failed to load. That way a user can fix the installation instead of chasing a misprinted label.

Today verifySymbol takes whatever readSymbols returns. An empty result is reported as "does not read at N dpi", optionally followed by a reason. If the reader's shared library is absent, the caller has no way to tell that apart from a symbol a scanner really could not read. Depending on how the loading code deals with the failure, the outcome could even be quiet. I want readSymbols to throw a SymbolReaderMissing whose message names the needed library ("needs zbar" or "needs libdmtx") and states that the given soname "cannot be loaded". verifySymbol then catches it and returns "cannot be verified: " plus that message, so the run is never counted as a pass. Throwing fits better than returning an empty vector with a flag. An empty vector already means "unreadable", and an exception forces every caller to deal with the missing-library case on purpose.

To test this without uninstalling anything, I need a way to supply the library name. I'm exposing an internal readSymbolsWith(picture, reader, soname) in SymbolReader_internal.h, the same approach the XLSX exporter uses with ExportWithLibrary. The test feeds a blank 40×40 grayscale image and a deliberately nonexistent soname to each reader. It must fail if nothing is thrown, and it checks that both the library name and the soname appear in what().